The daemon's entry point is still a stub. It prints "tallowickd <version>: not yet able to run" and exits with status 1. The engine, the socket server, the trigger hub and the configuration watcher exist, but nothing builds them or runs them, so the service cannot actually serve clients.

The daemon should start up fully:
- prepare its data folders and a rotating file log,
- start the engine,
- listen for clients,
- react to network, power, tick and profile-change events,
- run until SIGTERM, then log, flush and exit cleanly.

It also needs a `--foreground` option that echoes the log to stderr.

Today `main` takes no arguments. It writes the version with "not yet able to run" to stderr and returns 1. All the real parts live elsewhere: `Engine::create`, `XPCServer`, `TriggerHub`, `ConfigWatcher`, plus `Paths`, `FileLogSink`, `SocketLocation` and `spawnLogged` from the kit. So the job is mostly wiring, and the order of that wiring matters.

The ordering starts with the data folders, because the log file lives under them and nothing can be logged until they exist. If `createDirectories` throws, stderr is the only channel, so I print the root and the error there and return 1. Next I set up the log:
- a `FileLogSink` on `paths.logFile()` with a 10485760-byte limit and 5 files;
- `echoToStderr` turned on only by `--foreground`;
- a notice line at start giving the version, uid, dev mode and root path.

The start line makes a support log readable without guessing the environment.

The engine header says all state lives on one single-threaded io_context. So I make one `asio::io_context` with a concurrency hint of 1 and hand its executor to the engine, the hub and the watcher. Blocking work already goes to the pool through `runBlocking`. Building the server can fail in several ways: resolving the socket location, preparing the socket directory, or loading the installed layout's client programs for `trustedPrograms`, which happens only outside dev mode. I catch those, log them under the xpc category, flush the sink, and return 1.

I hold the server in an `std::optional` because it must be built inside the try block but must outlive it. I could have used a `unique_ptr` or a factory returning a result, but the optional keeps construction local and avoids a heap allocation. Event callbacks each spawn a named task through `engine->spawn`, so failures are logged with context. A network change has to fire the trigger and then re-evaluate the network in sequence, so it needs a small coroutine lambda taking the `shared_ptr` by value. A lambda that captured the pointer would dangle once the callback returns, which is why the pointer is a parameter.

For shutdown I wait on SIGTERM with an `asio::signal_set`. When it arrives I log, flush the file sink and stderr, then call `std::_Exit(0)`. I deliberately don't tear things down: pool threads and pending coroutines would otherwise need careful cancellation, and destructors running mid-flight are riskier than simply leaving. A signal_set error means cancellation, so it is ignored. Children keep their default dispositions, which is worth noting in a comment.

Start-up order matters. The engine must load its configuration and boot session before the server accepts clients, and before ticks (30) and config polling (10) begin. So a start-up coroutine awaits `engine->start()` and then starts the server, logs "Listening on" with the service name, and starts the hub and the watcher. The server, hub and watcher are passed by reference; that is fine because they live in `main`'s frame until `_Exit`. Then `context.run()`.

For tests, the engine tests already drive a `ManualClock` and a fake machine. What `main` itself should pin down is probably best checked by a launch test:
- a missing or uncreatable root makes it exit 1;
- the start line and "Listening on" appear in the log;
- SIGTERM yields the exit notice and status 0.